The screenshot tool builds the project-search dialog's choices itself, separately from how the application builds them when the user opens that dialog. The two can drift, so the captured "search-project.png" may not match what users actually see. It should use the application's choices.

Right now main fills SqueezeChoices by hand. It takes the genre names from index 1 up to but not including the last genre, copies project.Attributes and project.Contents, and uses a `dates` value computed earlier plus clock.Today(). SearchCommands::MM_SearchProjectClick repeats the same loop with its own field assignments. The only difference is that it takes dates from RegisteredDates over the shown rows, which may be newer than the genre's stored lines. Keeping two copies means the screenshot can quietly show a different date list from the real dialog.

I'll call the shared SqueezeChoicesOf with window.Shown().Rows() and clock.Today(), so both callers build their choices in one place. I still need to check whether the earlier `dates` variable is used anywhere else in main; if it isn't, it goes. A check worth keeping is that the search-project capture lists the same genres and dates as the dialog opened from the running application.